The sweep dialog reaches for process-wide globals (the chip singleton, global beep and message handlers, global frequency limits), which makes it awkward to test and to wire up. It also gives no sign of how far a running sweep has got. The dialog should take its collaborators explicitly and show live progress for each group while it sweeps.

Today Sweep has a default constructor that reaches for control::chip().sweeps(), and entry() calls the free platform::beep(). Tests have to install global beep and message handlers, set MaxFreq/MinFreq and clear the master clock source, then undo all but the frequency limits in TearDown. I want to drop the default constructor and take the SweepEngine and a platform::UserNotice by reference, keeping parent defaulted. The fixture can then pass its own notice and wire.chip.sweeps(). Field validation should ask engine_.maxFreq() rather than a global limit. The engine is already injectable, so adding the notice alongside it seems cleaner than keeping handler globals.

For progress, I add a showProgress slot wired to the engine's progressChanged. It takes a sweep::Progress. The slot clears the group's label when the sweep is not running, and otherwise prints MHz, step, loop and seconds left. The constructor must also seed both groups from engine_.progress(g), the same way it already does for sweeping state, so a dialog opened mid-sweep is correct at once. The field defaults come from sweep::kDefaultTexts. The .ui file probably needs the Progress1 and Progress2 labels, and MainForm has to build the dialog with the new arguments. Tests should pin down beeps on refused entry through the injected notice, and that the progress text appears and then clears.